After a duplicate contact is refused, the program holds for about three seconds. If the machine's clock is set back during that hold, for example by a time server, the hold stretches by that much. If the clock is set forward, the hold is cut short. The hold should always end within its three seconds of the duplicate, whatever happens to the time of day.

Today DupCheckOnLog stores the local time of the duplicate in whole seconds in DupeTime. ClearDupeFlag then sleeps in 50 ms steps until the local time reaches DupeTime plus 3 seconds, using vb::AddSeconds. That comparison is against the time of day. If it jumps back a minute, the program freezes, handling no events, for about a minute more. If it jumps forward, the hold ends at once.

I'll compute the end once, on the clock's tick, which never goes back. I'll store it in EntryState as DupeHoldEndTick: TickMs() plus 3000 minus the current millisecond. That keeps the "third whole second after" meaning. ClearDupeFlag loops on the remaining ticks and sleeps min(left, 50). DupeTime stays, since it is still set from the local time. Whether anything else reads it still needs checking. LocalSeconds goes away.

To test this, VirtualClock needs a way to step the time of day at a chosen tick without moving the tick. The test should then show that the hold lasts between 2000 and 3000 ms for both a −60 s and a +60 s step, and that DupeFlag is cleared afterwards.